The CSS "remove" button, which strips leading "/" and "../" from url() references so a sheet saved in the download folder finds its images, skips quoted references. Sheets like Bootstrap and Font Awesome write url('../fonts/x.eot'), so after downloading, their fonts and images are not found. Deep "../../" references also need a second press. Quoted and deep references should be fixed in one press.

Today RemoveCssUrlRoots runs ReplaceRefText twice, once for "url(/" and once for "url(../". It matches only the literal opening text, so url("/q.gif") and url('../fonts/x.eot') stay as written. Each pass also removes a single prefix, which leaves url(../../g.gif) as url(../g.gif). The corpus test copes with that by allowing a second press to keep changing the sheet. Meanwhile the image list saves every file inside the folder under its path with all leading "/" and "../" removed, so the rewritten sheet and the list disagree.

I'll rewrite reference by reference with RewriteCssRefs. For each Url ref, whether quoted or not, I'll strip every leading "/" and "../" until none is left. "//host" refs, comments and strings stay as they are. Stripping everything in one press makes the button idempotent, so the corpus test can demand that a second press changes nothing. I'll also have it check that the rewritten sheet holds as many references as the original, and drop its own stripLeadingUps helper. The unit test should pin the quoted cases, the deep case and a "?#iefix" suffix surviving.